The update record lives in a single folder today. If that folder cannot be used, or its history file stops taking writes partway through an update, the run is recorded only in memory. Later sessions then cannot tell whether that run was cut off, or how far it got. The record should take a list of folders in order of preference and use the first one that works. If that folder fails mid-run, the run should carry on in the next one. Past runs should be read back from every folder. The user should see no more than one line about it.

Today `Record` holds one `folder`. `Open` checks it with `FolderUsable`. If that fails, it tells `SayAboutRecord` that the update goes on without a record and falls back to an in-memory `History` and a log with no folder. Otherwise it opens `History(folder)`, trims it with `KeepWithin`, calls `retention::MakeRoom`, and opens the log. If only the log fails, it warns but stays in that folder. `Opened()` hands out the one history, and every caller writes straight into it. A file that turns unwritable later is reported from inside `History::CannotWrite`, and from then on the run's lines are simply lost. There is no second place to try, and a folder that is good at start-up but goes bad mid-run leaves a start line with nothing after it.

I'll change the constructor to take a `QStringList` of folders and make choosing one a loop. A helper tries a single index. It checks the folder, builds a `History`, trims it, and requires that it still `Writes()`. Then it makes room and opens the log, and only when all of that succeeds does it adopt the history and record the index in `current`. A folder whose log cannot be opened now counts as unusable, instead of being kept with a warning, because the record and the log should stay together. A second routine walks from a given index onward. It remembers the first failure, and on success it reports that failure once with where the record went instead. If nothing works, it falls back to the in-memory history with `current` at -1 and drops the log. History now only keeps its `Problem()` instead of printing, so `Record` alone speaks, and a `said` flag holds it to one line per record.

Every history call goes through one wrapper instead of `Opened()`. After each write I check whether the history still `Writes()`. If it stopped, I take the lines of the run under way, move the dead history into the list of other histories so its past runs stay readable, and settle from `current + 1`. Then I carry those lines into the new file, so the run continues there without a gap. I chose this over retrying the same folder, or only checking at `Open`, because a disk filling or vanishing mid-run is exactly the case the step lines exist for. With `StepCompleted` and `RunFoundComplete` added, those step lines have to be written through the same path.

Reading back has to span folders. `Open` also loads, read-only, any other folder that holds a history file, so nothing is set aside or rewritten there. `LastRun` walks every history. For a run with no result, it looks in all of them for an ending, since a run may have begun in one folder and ended in another. It picks the newest by the time of its last line, so the newest run wins no matter which folder holds it.

`WriteSessionOutcome` now resets `session` to `Done` before writing rather than after. That way, if the write fails over or reports a problem, the outcome cannot come round a second time. `Keeps()` lets callers ask whether any folder is actually recording. History needs read-only access, flushing of run lines, ids and paths on runs, per-run times, and ways to hand over and take in a run's lines. Existing tests switch to passing a one-element list.

Tests should pin down these cases. The record goes to the first writable folder when earlier ones are unusable, with exactly one message naming the first failure. A run whose folder stops taking writes after it begins finishes in the next folder, with its earlier lines carried over. `LastRun` finds runs, and endings recorded in a different folder, across all folders. When no folder works, a session still completes in memory.